The clock label on the system tab is only checked against the locale of whatever machine runs the tests, and partly by calling the same formatting helper the code uses. That proves nothing about what an operator actually sees. Pin down the label for at least a Russian and an American locale, both for setting and for reading the clock, including midnight and late evening. Separately, the module-range confirmation test can hang when a check fails inside the open question, or when an unexpected dialog appears. It should fail cleanly instead.

Today `clockButtons` compares `Label1` with `SystemSheet::clockText(monday)`, the very function that produced it. The only extra check is that the text contains a "9". For midnight it rebuilds the expected text with `QLocale::system()`. So the test depends on the test machine's locale and cannot catch a wrong format: any output of `clockText` passes. The cause sits in `clockText` itself, which reads `QLocale::system()` inside. A test has no way to choose a language without changing the process environment.

I am changing `clockText` to take the locale as a parameter. `BitBtn4Click` and `BitBtn9Click` will pass the sheet's own `locale()`. The widget locale probably follows the system default unless someone sets it, so behaviour in the program should stay the same. A test can then call `page.setLocale` and get a fixed, known output. I prefer this to a process-wide `QLocale::setDefault`, because it touches only the page under test and leaks nothing into other test functions.

With that in place, I take the label assertions out of `clockButtons`, which keeps checking only the wire bytes. I add a data-driven `clockLabel` with literal expected strings. The rows are Russian and American renderings of a Monday morning, an American late-evening time to show the PM side, and midnight for both, where only the short date appears. The morning reading carries 999 milliseconds, so the test pins down that milliseconds are not shown and not rounded up. The comment states the rule: short date plus long time, without the time zone. Each row presses `BitBtn9Click` first, which updates the label even with no port open. It then clears the label and presses `BitBtn4Click`, so both buttons are shown to render the same text. The clear proves the second button really wrote the label rather than leaving the first button's text behind.

The other problem is in `moduleRangeQuestion`. The single-shot lambda runs while the `FormDel` dialog is modal and calls `QCOMPARE` there. A failing compare returns from the lambda before anything is clicked, so the dialog stays open and the test blocks forever. The lambda also returns early if the modal widget is not `formDel`. Any other dialog would likewise never close.

My fix is to only record inside the lambda. It notes the title and the three label texts as a string list, plus the form's width minus `Label2`'s width. It then always closes whatever modal `QDialog` is up: it clicks the named answer button if there is one and it exists, and otherwise calls `reject()`. All comparisons move after the mouse click returns. If no answer is expected, the recorded list must be empty. If one is, it must equal the title, the fixed question text, the action and the count. For `InsClbM`, the width difference must be 32, the same relation the old check expressed.

Edge cases are a question that appears when none should, or one missing its answer button. Both are now closed and then reported as a mismatch instead of hanging. One other test file in this round starts using the shared `WindowRig`, and the `TForm2` constructor signature changes. I still need to check that `SystemSheet.h` declares the new `clockText` signature and that nothing else calls the old one-argument form.